The board report disagrees with the program's own windows in two sections. In Setpoint Schedules, scaled values print too short ("2.0", "-0.1" instead of "02.0", "-00.1"), unlike the report's other signed fields. The setbacks are also scaled, when they should print as the board file holds them, an empty one staying empty. In Analog Output Schedule, boards on firmware 18 or later are read with the old one-record layout, so the setpoint and every column after it are wrong. The report should show what the windows show.

Today the setpoint section checks whether firmware is at least 18. If so, it scales the setpoint and both setbacks as signed counts with the "#00.0" pattern and the offset with "00.0". All of this goes through the board's scaling for the output's input sensor, and the result is trimmed. Below 18 it scales only the setpoint, with "00", and prints the offset and setbacks through d_.two. Trimming is the visible problem: a value of 2.0 comes out as "2.0" and a tenth below zero as "-0.1". The report's fixed field form wants at least two digits before the point. The setbacks are the other problem. The setpoint window does not read them as scaled values, so the report should print the record as stored with d_.rec, which also leaves an empty record empty.

I want one small helper that takes whatever the board scaling returns and brings it to field form. It trims, sets aside a leading minus, counts the digits before the point (or the whole string if there is no point), pads with zeros up to two, and puts the minus back. This keeps the decimals exactly as the scaling chose them, so a two-decimal input still gives "06.80" and "00.15". It is better than changing the fmt patterns, because the number of decimals comes from the input's set-up and not from the pattern. Values that already have two or more digits, such as "72.5" or "-200.0", pass through unchanged. Once the setbacks no longer use it, the signedCount lambda only serves the setpoint, so I fold it into the one call.

The analog output section still reads the setpoint as tenths of a single record at r + 2 and takes delay, action, the two following values and type from r + 3 to r + 7. From firmware 18 the setpoint takes two records, low byte first, as a signed count. Everything after it therefore sits one record later, so from 18 onward every column from the setpoint on is misread. I compute one offset, the index where the delay starts, as r + 4 or r + 3, and index the remaining columns from it. That is simpler than branching each column.

For the wide form, each of the two records is masked to a byte before joining with join16Signed, so a stray high bit cannot leak in. I format the count with "#00.0", scale it with the sensor at r + 1 (the same record column 30 prints), and pass it through the field-form helper so the analog section matches the setpoint section. The threshold gets its own named constant next to kChangeoverTwoBytes, even though both are 18. They describe different records and could diverge. Below 18 the output stays as it is now, tenths of r + 2.

The comments above both loops need rewriting. The setpoint comment must say the setbacks are printed as stored, not scaled. The analog comment must explain the two-record setpoint and the shifted layout.

Tests should pin the field form. That means "02.0" and "00.15" next to a three-digit setpoint, "-00.1" for a count of -1 on a one-decimal input, setbacks printed raw and empty ones empty, and the existing pinned "-0.1" expectation widened to "-00.1". For analog outputs, a firmware-24 row whose setpoint bytes encode a negative count should come out scaled with the input's decimals, with every later column read one record on. A row below 18 should keep the one-record layout.